The record cache always holds a fixed 131070 bytes of record images, whatever the table or workload. Callers need to set this budget per table before opening it, and keep a sensible default when they don't, so memory use and cache hit rates can be tuned.

Right now `TRecordCache::Configure` takes only the record size. It computes capacity as 131070 divided by that size, capped at 65535, with a floor of one buffer. `OpenTable` calls `Configure` on every open, and `Configure` starts with `Clear()`. So a size set on the cache itself would be lost at each open. I'll keep the wanted byte count on the table in `m_RecordCacheBytes`, with a plain setter, and pass it through when `OpenTable` configures the cache. The setting therefore takes effect at the next open, and the comment needs to say so.

Zero means "use the default". That keeps the member's initial value meaningful and lets callers reset it. The 131070 literal and the 65535 cap become named constants. A budget smaller than one record still leaves one buffer. Tests that rely on the old capacity, such as the wide-record eviction test expecting 128 and the filter test, should probably pass 131070 explicitly so they don't depend on the default. A test should pin down that this explicit budget gives `CacheCapacity()` of 128 for the 1017-byte wide record.